The scan tests drive the channel with bare numbers: 36 to start a scan, 37 to pause it, 34 to toggle the list, 57 for auto-record, and so on. Nobody can read a step like "command(36, 1)" without looking up the channel's switch, and a renumbering would silently break the wrong thing. The windows and the channel now speak in named commands, so the scan tests should name them too. The tests must cover exactly the same behaviour as today; they should just say which command each step sends.

Today `CommandFromInterface` in the channel takes an `int32_t` and switches on it. The scan tests call it with literals throughout. The state-table test builds a `command` lambda over `int32_t`, and the ground-change test keeps a `Case` struct with an `int32_t cmd`. Elsewhere, the channel's switch now runs through `channelCommand(ACmd)` and its cases are named (`ChannelCommand::ToggleStart`, `ChannelCommand::ToggleRecord` and others). The analyzer form raises named commands as well. The scan tests are the part still written against raw codes.

I need the exact mapping, read off the channel's cases and the form bindings, with nothing guessed. 36 is `ScanStart` and 37 is `ScanStop`; the form binds `btxRetrainPause` to `ScanStop`, which fits "pause". 34 and 35 are `ToggleScanList` and `ToggleScanRange`. 7 is `ToggleStart`, 25 is `ToggleRecord` and 2 is `FrequencyAndStart`. 57 is `ToggleAutoRecord`, and 62 and 63 are `ToggleScanByTimer` and `ScanByTimerPeriod`. 38 is `ToggleScanningStopFind` and 39 is `ReloadScanLists`. 32 and 33 are `ShowScanList` and `ShowScanRange`, and both take a `TCommandPoint` pointer. 67 and 68 are `SpectrAverage` and `IsSpectrAverage`. I should check each of these against the enum's declared values before I trust the rename, because a single swapped pair would change what a test exercises while it still compiles.

One trap is the expected receiver traffic, triples like `{0, 24, 1}`, `{0, 33, 0}` and `{0, 31, 0}`. Those are codes the channel sends onward to the receiver, not interface commands. The 33 in them has nothing to do with `ShowScanRange`. They stay numeric. The same goes for `RpuCommand` records and the `bandIF` value in the stop step.

On typing, I change the `command` lambda and the `Case::cmd` field to `ChannelCommand` rather than keep `int32_t` and cast at each call. That way the compiler rejects a stray number. The tests then call `CommandFromInterface` with a `ChannelCommand`, while the definition I can see still takes `int32_t`. So the header probably needs an overload that takes the enum, or the existing entry point's signature needs to change. I still need to look at which of those the header provides, and keep the `int32_t` path working for callers that pass raw codes, such as window messages. The channel's old local `kCloseCommand` of 666 goes away as a local constant, so I should confirm the shared set covers it.

The named commands are longer than the literals, so several rows of the state-table vector no longer fit on one line. The formatter breaks them into one field per line. That is noise, but the field order stays the same: the name, the action, the expected sent codes, then the four flags. I need to keep each row's expectations exactly as they are. The `ShowScanRange` call with its `reinterpret_cast` argument also wraps, but its argument stays the same.

For verification, every scan test should pass with the same expectations: the state table, the find-pause-run sequence, the blind scan, recording gaps, marker averages, ground changes, empty selection, period clamping, the window messages, the reload prompt and the write-back failure. The numeric contract is pinned elsewhere. The analyzer-form test still compares against a table of numbers through `commandCode`, so a renumbering of the enum shows up there rather than being hidden by names on both sides.